When someone checks an account that is supposed to be signed in, there is no clear message for two cases: the account has no session with its provider, or the keyring never answered. Users need clear Spanish and English messages saying what to do next: sign in again, or retry the check shortly.

The kSignInTexts table pairs each key with a Spanish text and an English text. It already covers an insecure sign-in address and "NoSignInText". That one is worded for the moment an account has no sign-in with a named provider (%1), and it asks the user to sign in again. What the table lacks is wording for the account check itself. One case is an account with no session at its provider. The other is a keyring that stays silent, which is a passing failure and not a missing sign-in. I want those two kept apart so users don't sign in again when a simple retry would do.

I'll add two rows, "CheckNotSignedInText" and "CheckKeyringSilentText", under a comment that groups them. I'm leaving out the %1 placeholder because the button label "Sign in with …" already tells the user what to press. The code that runs the check still needs a look so it uses these keys, and a test should confirm that both keys resolve in both languages.